zelvo-cli has no way to report its version. Anyone filing a bug or checking which build is installed must guess. It should answer `--version` or `-V` with its name and full version, and exit successfully. The sibling simulator should answer the same way. The usage text should mention this. It should also say that when no terminal is available, the password must be given with `--password`.

ParseCliOptions reads the first argument as the verb. It treats "--help", "-h" and a help verb as requests for help. Then, while scanning the remaining arguments, it catches "--help"/"-h" anywhere and returns with TVerb::Help. Nothing handles a version request, so "--version" would probably end up as a usage error. I'll add a TVerb::Version value to the enum. The parser will recognise "--version", "-V" and a bare "version" verb in the verb position. In the argument loop it will recognise only "--version" and "-V", so that an operand that happens to be named "version" is not swallowed. This mirrors the help handling instead of adding a separate flag, so main handles it with an early return beside help's.

main prints "zelvo-cli" followed by ProgramVersionFull and exits with Done. The verb switch also needs a Version case next to Help so the switch stays exhaustive. The simulator gets a matching QCommandLineOption. UsageText gains a "--help | --version" line. I'll also extend the password sentence, because main is going to check the password up front, and with no terminal to prompt on, --password becomes required.

Tests should check several things: that "--version" and "-V" work both as the verb and after one, that they override earlier options such as help does, and that the output goes to stdout with exit code 0.